Indicator calculation costs too much memory and too many allocations. Every indicator object keeps its own set of scratch columns, sized to the longest candle list it has ever seen and never released. With many indicators alive, that adds up to several copies of the same working data. A freshly loaded candle list is also slow on its first calculation, because each candle's empty slot gets its own heap-allocated record. Indicators should share one set of working storage per thread, and a new list should cost roughly one allocation for all its records. Results must stay exactly the same.

Today each TechIndex owns m_open, m_high, m_low, m_close, m_vol, m_candles, five m_windows and m_values. loadCandles resizes them to the list and copies the prices in, and the calc functions read them. The header comment says they are reused so that a recalculation allocates nothing. That holds for one object, but every indicator instance keeps its own full set at its high-water size. Separately, recordOf goes through slotRecord. When the candle's slot (mainTechIndexInfo or techIndexInfo, depending on m_techClass) holds no TechLineItem, it calls newRecord, which means one allocation per candle the first time a list is calculated.

The scratch data only matters during a single calculate call, so it does not need to live in the object. I'll move it into a Workspace struct that is declared in the class and defined in this file. loadCandles takes a thread_local instance and points m_work at it, and calculate clears m_work at the end. Every indicator on a thread then shares one set of columns, grown to the longest list on that thread. A per-thread instance avoids any locking. The thing to watch is reentrancy: a nested calculate on the same thread would overwrite the columns. I don't believe that happens, but I should check. I also need to confirm that every path reaching the end of calculate has gone through loadCandles, because the final reset dereferences m_work.

For records, I'd rather not pool or cache records across lists. Ownership already sits in the candle's base::Ref slot, so I'll allocate in blocks instead. The first candle that lacks a record counts the candles from itself onward whose slot is null, then allocates one shared array of TechLineItem(RecordCapacity) of that size. Each candle takes the next element through an aliasing base::Ref that shares ownership of the block. I need to confirm that base::Ref has that shared_ptr-style aliasing constructor, and that TechLineItem can be copy-constructed into the array. The cost is memory retention: the whole block lives until the last candle referencing it is gone. That is acceptable for a list that is mostly kept together.

Edge cases. A slot holding some other object is not counted as empty, but it still comes to newRecordIn. If no empty slot remains, it falls back to newRecord. Otherwise it takes an element from the block, and the later empty candle that finds the block used up triggers a second block. That is correct, just occasionally more than one allocation. A slot that already holds a record is reused untouched, so recalculation still allocates nothing. The fast check should be a cheap inline recordOf that uses a holdsRecord helper. I'll split that helper out of slotRecord in the base class so both paths share the typeid test. The workspace must drop its reference to the block when calculate ends, otherwise a thread would keep the last list's records alive. loadCandles also resets the counters.

Beyond this file, the header needs the Workspace forward declaration, slotOf, newRecordIn and m_work in place of the columns. The calc bodies only change their data source from the member columns to m_work's. The arithmetic stays untouched.

Tests should check that every indicator gives the same values as before on a new list and on a recalculation. A recalculation should keep each candle's record at the same address. A list whose slots are partly filled, partly empty and partly holding a foreign object should end up with a record everywhere. Main-class and sub-class indicators on one list should fill their own slots independently. Two lists of different lengths calculated one after the other on a thread should leave the shorter one correct. Calculations on separate threads should not interfere.